Several places that need an archive without a fulltext index, like the ones older copies of the program made, each drop the index by hand. They hard-code table and trigger names and already differ. If the index layout changes, those copies can leave pieces behind. There should be one place to ask for an index-free archive.

Right now this test turns a fresh archive into an "older copy" archive by sending DROP TABLE and DROP TRIGGER statements for paper_fts, paper_fts_map, paper_fts_pending and the three triggers through test::runShell, then inserts rows. A measuring tool keeps its own dropIndex with the same list plus IF EXISTS and a VACUUM. The new header comment says the index also has a view, and neither list drops a view, so both probably already miss a piece. I want the fulltext module to own this as fulltext::dropIndex next to createIndex and hasIndex. It knows its own objects. Callers then cannot drift from them.

In this test I call it on a Connection opened on the path before the shell inserts. The remaining shell SQL is only the INSERTs. The tool keeps VACUUM as its own step, because compacting belongs to its size measurement and not to dropping. Another test that needs an unindexed archive calls the same function before inserting, and it already checks !hasIndex afterwards. That check is the right thing to pin: after dropIndex, hasIndex is false and createIndex can rebuild.